The relay loop that shuttles bytes between a client and its upstream wastes system calls. On every pass it tries a non-blocking splice from both sockets, even one that poll has just said has nothing to read, or that gave nothing on the last try. On a busy one-directional transfer, the idle side is asked for data in vain again and again, and every such attempt fails immediately. The wanted behaviour is to read from a socket only when it has reason to hold data. Forwarding, end-of-stream handling and errors must stay as they are.

Today `relay` loops calling `toUp.pump` and `toDown.pump` with one shared `progressed` flag. Each `pump` tries a non-blocking `splice` out of `src` whenever `eof` is not set, so both sources are read on every turn. Because the loop continues while anything progressed, a long upload keeps retrying the download side's read. That read returns "nothing yet" each time, and the same happens in the other direction. poll already tells me which side is readable, but that information is thrown away after the error check.

I plan to give `pump` a `srcReady` argument, defaulting to true, that gates only the read step. Writing from the pipe to the destination still runs, so buffered data keeps draining. In `relay` I keep two flags, `clientReadable` and `upstreamReadable`. Both start true, because nothing is known before the first poll. I also split `progressed` into `upMoved` and `downMoved` so each direction knows whether it made progress. After a turn, a side stays marked readable only if it was readable and its direction moved. A source that just delivered data is read again at once, and one that did not is left to poll. After poll, I set the flags from `revents`, counting POLLHUP as well as POLLIN. That matters, because a hung-up peer must still be read so `pump` sees end of stream. "Moved" covers both writing and reading, so a side could be retried once more than needed. That costs little, and it is simpler than threading read-specific progress out of `pump`.

The poll set logic stays the same, and a source whose read is skipped must still be in it when more data is wanted. That needs a check. Tests should cover: a one-way bulk transfer completes intact, a half-close in either direction still finishes with `kFinished`, the idle timeout still fires, and if practical, the idle side is not read repeatedly during a transfer.